Headers are included by short paths like "platform/host.h" or "windows/window_draw.h". These can clash with other libraries and do not say which project a header belongs to. Library headers should be included under a project prefix, with the old "platform" area split into machine and graphics parts. Every source and test needs to follow the new layout.

This test for the save-as dialog includes its subject as "dialogs/save_as_dialog.h". Its helpers come in as "platform/…" and "windows/…". Now that the public headers are moving under a "dravo/" prefix, those paths stop resolving. The old "platform" group is also being split by what each header is about. dir_search and host belong to the machine side, so they become "dravo/machine/…". png_file goes under "dravo/graphics/". The windows headers just gain the prefix.

font_bitmap is the odd one. It goes to "graphics/font_bitmap.h" with no prefix. The controls fixture stays as "controls/controls_fixture.h". My guess is that both are test-side helpers rather than library headers, and the sibling test includes them the same way. I still need to check that the include paths for the test target resolve both locations. The test's behaviour does not change. A clean build of this test and its neighbours is enough to show that every moved header is found.